The forecast command of the command-line tool reads its own arguments with a hand-written loop, and so do create, export and report. Each copy behaves a little differently, for example in how option values are given, which mistakes are caught and how the error lines are worded. I want forecast to take BUDGET, --months, --format and --password-stdin exactly as it does now, but checked the same way as the other commands, with consistent one-line errors. That way a fix to argument handling reaches every command at once and users see the same behaviour everywhere.

The forecast readArguments walks the list by index. It treats --password-stdin as a bare flag. Any word not starting with "--" becomes the BUDGET path, and a second one is an error. It accepts only --months and --format as named options, taking the value either after "=" or from the next argument, and complains when a value is missing. It then checks that --format is csv or text and that --months is a whole number from 1 to LongestHorizon. A missing BUDGET is an error too. Every failure writes one line on streams.err with Prefix, and most of them append Usage. Create, export and report each carry near-copies of this loop, and the copies have drifted apart.

The other commands are moving onto a shared CliArguments helper, so forecast should use it as well. I construct it with the command name "forecast", Usage and streams. I tell read() which words are flags (--password-stdin) and which options take values (--months, --format). Then one() pulls out the single BUDGET, and number() checks --months against 1 and LongestHorizon into an optional qint64. I could keep the loop and only share the error wording, but that would leave the value-splitting and counting logic duplicated, which is where the drift comes from.

Defaults need care. When --months is absent I keep whatever result.months already holds by falling back to it. --format defaults to "text". Unlike the old loop, which left result.csv untouched unless --format appeared, result.csv is now always assigned. The struct default is probably false, but I should check that. A bad format still produces "--format must be csv or text, not \"...\"", now routed through valueError. I still need to look at whether that helper appends Usage, which the old line did not, and how the helper treats a repeated option, since the old loop let the last one win. The out-of-range and non-numeric --months messages now come from number(), so their wording may shift slightly.

Tests should cover both "--months 3" and "--months=3", --months with no value, a value of 0, a non-number, and one past LongestHorizon. They should also cover a bad --format, an unknown option, two BUDGET words, no BUDGET, --password-stdin being picked up, and the defaults when no options are given. Each failure should produce exactly one error line.